Today a file name that is not valid UTF-8 looks almost exactly like its valid look-alike when it is logged or printed. A raw \xff byte passes through unchanged, so a terminal or log viewer shows it as a replacement character. That makes "holiday\xff.mp4" indistinguishable from "holiday�.mp4", even though they are different files. C1 control characters such as U+009B also pass through, and can drive a terminal. Escaped output should write every byte that is not well-formed UTF-8, and every C1 control, as a visible code. Real text, including CJK, accented letters, emoji and no-break spaces, should stay readable.

Right now StringUtil::EscapeControls goes through the string one byte at a time. It escapes only bytes below 0x20 and 0x7f, using "\n", "\r", "\t" or "\xNN". Every byte at 0x80 or above is copied through untouched. The current test relies on exactly that: it expects "\xff.mp4" to come back unchanged. So a stray byte from a Latin-1 name is printed raw, and the viewer swaps in U+FFFD. A name that genuinely contains U+FFFD prints identically, though it names a different file. The two-byte form of U+009B also survives, and a terminal treats it as a control sequence introducer.

Escaping every high byte would break readable names. So I want a well-formedness check that decides, at each position, how long the UTF-8 sequence there is, or that none starts there. It has to be strict. Overlong forms like C0 AF are rejected, as are surrogates in the ED A0..BF range and anything above U+10FFFF, such as F4 90. A truncated sequence yields 0, and each of its bytes is escaped on its own. Valid multibyte sequences are copied whole. The exception is C2 80..9F: those are C1 controls, so both bytes get escaped. C2 A0, the no-break space, must still pass.

The same check supports two small helpers. IsValidUtf8 tells whether a name is well-formed UTF-8. ToValidUtf8 replaces each stray byte with U+FFFD, which is how file managers display it. Output names get mended through that replacement, since an output name should be text. The job output check should probably refuse a recorded output name that is not UTF-8, because this program never writes such names. The existence, removal and mkdir helpers also need a look: going through QString may fold a bad byte into U+FFFD and match the look-alike.

The tests should pin several things. First, the old expectation becomes readable multibyte text (é, emoji, CJK) passing through unchanged. Next, a table of cases covering a lone \xff, a real U+FFFD left as is, C2 9B escaped, an overlong form, a surrogate, a truncated sequence, a code point above U+10FFFF, and a no-break space kept. Finally, a validity and mending table. It includes the empty string, and per-byte replacement, where a cut-short E4 B8 becomes two U+FFFD and a three-byte surrogate becomes three.